Creating a record and writing a cursor's edits back into its topic each build a throwaway copy of the whole record image before the topic keeps its own copy. This sits on the per-record path that the new benchmarks compare against bare SQLite. New and saved records should come out the same as today, with the topic's stored images still free of block handles, but without the extra copy.

In NewRecord I currently get a fresh vector from t->zeroImage(), set the id from t->nextId() into field 0, append it to the topic, and then cursor.bind copies it into the cursor. UpdateInMemory calls cursor.storedImage(), which returns another full vector, probably the cursor image with block handles cleared. It copies that into mutableImage or appends it, and then releases the cursor. Every call therefore allocates a record-sized vector that exists only to be copied. For NewRecord I'll build the image in place: release the cursor, set topic_, size image_ to recordSize() filled with zeros, take id_ from nextId(), write it into field 0, and append from image_. UpdateInMemory releases the cursor straight after the copy, so I can zero the TypeBlock fields in cursor.image_ itself rather than in a copy.

One behaviour changes. If append fails in NewRecord, the cursor is now empty, where before it kept whatever it held. I think that is fine, but callers still need a look. I also have to confirm that setting topic_, image_ and id_ directly matches what bind set up, including any block state that Release clears. Tests should check that a new record's id and zeroed fields match the old path, that block fields read as 0 in the stored image after UpdateInMemory, and that a failed append leaves the cursor released.